The rule "an ODBC connection string the reader cannot read may hold a password, so treat it as holding one" is written out twice, in two files. The data-link reader has a private copy, and another file has its own. The two copies can drift apart. The rule should live once, next to the ODBC reader that defines it, so every caller gets the same answer.

Today ReadDataLink sets persistSecurityInfo from the persist flag, a non-empty password, or OdbcHoldsPassword on the extended string. OdbcHoldsPassword is a file-local helper. It returns false for an empty string, otherwise calls OdbcStringHoldsPassword, and treats a DataLinkError from that reader as true. Another file has a helper with the same body under the name OdbcStringHoldsPasswordOrUnreadable, and it is defined between LoginTimeout and HasKeyword there. I am keeping that name because it says what it does, and I am moving the one definition into this file beside OdbcStringHoldsPassword and OdbcStringWithoutPassword. Moving it the other way, or keeping the shorter local name, would leave the rule away from the reader whose exceptions it swallows.

The header declaration goes next to OdbcStringHoldsPassword, with a note that it throws nothing. The other file then drops its copy and probably picks the function up through that header; I still need to check it includes it. ReadDataLink calls the shared function, so persistSecurityInfo should come out the same as before. A test should pin three cases: an empty extended string counts as no password, an unreadable string counts as holding one, and a readable string with a password sets persistSecurityInfo even when the persist flag is off.